Event properties published through reflection say only that they are methods. Nothing says what arguments a handler must take. Code that stores a handler into an event field by name, such as the GUI bridge hooking a control's events, cannot confirm that the handler matches the calls the field will make. A mismatch goes unnoticed until the handler is called wrongly.

Separately, property lookup by name returns the ancestor's property when a descendant republishes one under the same name. It should return the class's own. Both need fixing before wrappers are declared from tables of member pointers.

Today a Method-kind TPropInfo carries its name, a TMethodTypeInfo and its getter and setter. Nothing in the record ties it to the C++ type of the event field. GetPropInfo runs Chain(cls).each, which visits ancestors first, and keeps the first case-insensitive match. A descendant that publishes a property again under an ancestor's name is therefore shadowed by the ancestor's entry. The new bridge wrappers forward to GUI classes and hook events by name, as in On<"OnChange", TNotifyEvent>. They need the most-derived property, and a way to check that the event type they expect is the one the field really holds.

For the check I want a cheap identity that can be computed in a constexpr context. The address of an inline constexpr variable template, one instance per type, works and compares equal across translation units. Keying it on the event class itself would be wrong, because two event types whose handlers take the same arguments should match. So I give TEvent a Signature alias. When a type exposes Signature, the tag is keyed on TEvent of that signature; otherwise it falls back to the type itself. A type derived from a TEvent specialization probably inherits the alias and lands on the same tag. I would rather have this than compare TMethodTypeInfo records, which describe the event for streaming and do not guarantee identical C++ argument types.

MethodProperty derives the event type from the getter through MemberTraits and stores the tag in a new Signature field. That field goes last in TPropInfo, so existing aggregate initializers keep compiling. MethodProperty must therefore spell out NoDefault and a null Stored before it. Every other property kind leaves the field null.

For lookup, I walk from the class up through Parent. Within each class I scan its Properties in order and return the first name match. The header comment has to say "own first, else nearest ancestor", and the file comment needs the same fix. GetPropInfos still lists ancestors first.

Tests should pin four things. A republished name resolves to the descendant's entry, in any case. The Signature of a method property equals the tag computed for TEvent of its signature. Different signatures give different tags. Non-method properties carry a null Signature.